Building an app currently binds it implicitly to one process-wide platform backend. The memory backend's global state, for example, has to be reset by hand between tests. Each caller should supply the backend explicitly, so tests stay isolated, and the GTK client window test must keep building against the real GTK backend.

Right now `platform::build_app` takes only the builder and the generated context, and the backend comes from somewhere implicit. The memory-backed shortcut tests show the cost: they call `memory::reset()` in `SetUp` and drive hot keys through the free function `memory::press_hot_key`, which means mutable global state. I'm making the backend a third argument to `build_app`. Each caller passes its own backend, and the memory tests can each own one through a `shared_ptr` and call `press_hot_key` on it. I prefer this to keeping globals behind a reset function, because a forgotten reset silently leaks state between tests.

This GTK client window test has to follow the new signature. It should call `platform::gtk::make_backend()` from the GTK backend header and pass the result straight in, since it never needs to reach into the backend afterward. Every other `build_app` caller needs the same update, so I'll have to grep for them. The existing assertions on `app.ok()` and `ready()` should still pass unchanged.